The column line painter's hot drawing path does more work per column than it needs to. The paired envelope routine spends vector instructions on every column to handle point lines and lines too short to set a pixel, even though such lines are rare. The run filler piles its spare stores onto one address. The per-band drawing loop allocates a fresh vector on every draw and does signed division in its inner loop. I want this path leaner and faster, with output that stays pixel-for-pixel identical to what the scalar envelope and clipping code produces.

PairedEnvelopeRows computes two columns' envelope runs at once. Today every call handles degenerate lines inside the vector code. A lane counts as a point when |y1 − y2| is at most 1e-12, and its x and row come from a Floor helper that is only valid within ±2^25. A lane whose y ends truncate to the same 1/64 value gets last set to lowest − 1, so that a `first > last` test in the clip step drops it. All of that is selected and blended on every call: narrowed compare masks, two Floor calls, extra Selects. It is paid on the common path for a case that is seldom taken.

I will test both conditions up front with movemask: the point compare, and `a == b` over the two low epi32 lanes. If either lane hits, I send the pair to a small scalar routine. It stores x, y1 and y2, then calls VerticalPixelRun and CutToClip per lane, exactly as the non-paired code does. This also makes agreement with the scalar form hold by construction for those lines, so I no longer need to argue that the vector Floor matches. After that, the vector path only sees lines with `a != b`. There first and last are plain shifts of the min and max, `first <= last` always holds, and the `first > last` term can come out of `outside`. Narrow and Floor become unused and go. I could instead keep the blended code and only trim it, but the branch is well predicted when degenerate lines are rare, and the header comment should say that they go to the scalar form.

FillRun writes a fixed number of unaligned 4-pixel stores for runs of 4 to 64 pixels, so that the length does not cost a mispredicted branch. The current `put(min(i, count − 4))` loop sends every store past the end to the same address count − 4. I will keep the store count at four for counts up to 16 and sixteen for counts up to 64, but issue them in pairs: one at along = min(i, last) and one at last − along, working in from both ends. I need to check the coverage by hand. At count 16 the stores land at 0, 12, 4 and 8. At count 64, i runs to 28 and the stores meet at 28 and 32. At count 5 they overlap harmlessly. The long-run tail and the under-4 case stay as they are.

In DrawInto, the per-call `std::vector<std::size_t> next` becomes a member, next_, which needs a declaration in the class header. It holds one pointer per channel to the first undrawn run, so the vector is reused across draws and the inner loop walks raw pointers. I will hoist blank_.data(), counts_.data() and clip.top() out of the loop. Rows and columns relative to the band's corner are never negative, since runs are clipped and bucketed by band. Making them unsigned turns the divisions by 4 into shifts without sign correction. Because of that, firstBlockRow and lastBlockRow become unsigned, starting at UINT_MAX and 0. The "no runs in this band" test can no longer be `lastBlockRow < 0`. It has to be `firstBlockRow > lastBlockRow`, which is correct because any run has first/4 ≤ last/4. The block loop casts back to int.

The main risk is the unsigned assumption. If a run ever reached this code with first below clip.top() or x below left, the indices would wrap to huge values, so it is worth checking that every producer clips first.

Tests should compare the paired routine against per-lane VerticalPixelRun plus CutToClip over random lines. They need to include exact points, lines shorter than 1/64 pixel, a pair where only one lane is degenerate, and lines partly outside the clip. FillRun should be checked for every count from 1 to about 100, writing exactly count pixels and nothing beyond. DrawInto should give identical images across repeated draws, including bands with no runs at all.